When an interrupted run is settled, its leftover temporary copies and old items are removed by re-resolving their full path. They should instead be removed through the folder that was already checked. Also, a temporary copy containing read-only folders currently cannot be fully cleared and stays behind. Such copies should be cleaned up completely.

In `settle`, I already hold an open `folder` and check the entry `name` under it with `fstatat`. The removal itself, though, goes through `rt::removeTree(path)`, which resolves the full path from the start again. So what gets deleted is not tied to the folder I verified. For TEMPORARY entries there is a second problem: the copy may hold read-only folders. The removal then cannot delete their contents, and the item lingers. Today that counts as "kept" only because `fstatat` still finds it.

I want to remove relative to `folder.fd()` and `name`, still passing `path` along, probably for messages. For the temporary copy I also ask the removal to give read-only folders their write permission back first. It is our own copy, so that is fine. In the OLD branch I do not do that: the item is a user's old version, and its permissions should not be touched. It keeps the plain at-folder removal, with the same fallbacks to `fstatat` and `bringBack`. `removeTreeAt` and its option struct need checking or adding in the rt helpers. A test should leave a temporary copy with a read-only subfolder and confirm that settling removes it entirely.